The start-up code only makes sense on Linux with X11. It reads xcb messages to name the unreachable display and listens for X11 DestroyNotify events. When the program cannot open its window, it explains why only on stderr. On Windows, a program started from Explorer has no console, so the user sees nothing at all.

The missing-Japanese-font hint tells users to install a Debian package, which is no help there. Windows users need to see start-up failures and font problems in a form they can read. They should also get a usable Japanese face from the font shipped beside the program.

Today this file carries everything about start-up in one place. While the application connects, `whileConnecting` holds Qt's messages. When a fatal one arrives, it builds a single line from `describeCause`, lists Qt's lines beneath it, writes all of that to stderr and calls `std::_Exit(1)`. `describeCause` matches "could not connect to display" with a regular expression and words the result in terms of `-display` or `DISPLAY`. Otherwise it names the platform plugin, falling back to "xcb". Below that sits `DestroyWatch`, a native event filter that decodes the X11 DestroyNotify layout and exits when our window is destroyed from outside. `quitWhenDestroyedFromOutside` installs it.

None of the X11 parts mean anything on Windows. The stderr-only report is also invisible to someone who double-clicked the exe. Rather than scatter `#ifdef`s through this file, I want to keep here the flow that is the same everywhere. That flow is holding messages, assembling the report and exiting. What differs goes behind a small `Startup::Platform` set of functions, with one source per platform.

`describeCause` becomes a platform function that takes the held Qt lines plus the `-platform` and `-display` arguments. The X11 version can keep its DISPLAY wording. The Windows version just names the plugin, defaulting to "windows". A `showCannotStart` hook then gives Windows a message box, in Japanese and English, telling the user to keep the exe with its folder's other files. The X11 version probably does nothing. The DestroyNotify watcher probably moves into the X11 source along with its function. That needs a look in the header and in the caller, since this file no longer defines `quitWhenDestroyedFromOutside`.

One ordering detail matters. `std::_Exit` does not flush stdio, and a message box blocks until the user dismisses it. So I flush stderr explicitly after the `fputs` and before `showCannotStart`. That way a console user or a redirected log gets the text even if the box is never answered. The cause string is computed once and used both for the stderr line and for the box. I also build `qtLines` before calling `describeCause`, since it now works on that list instead of on `heldMessages` directly.

The font side follows the same split. `japanesefont.cpp` stops printing and reports facts through `hasJapaneseFont`, `hasRequestedFace` and `useFontIfFaceMissing`. Here a new `Startup::provideJapaneseFont` asks the platform to add the shipped font, if it has one, and then asks the platform to tell the user when no Japanese family exists. On Windows that adds `fonts/ipagp.ttf` from beside the exe unless the requested face is already installed. Callers that used `warnIfNoJapaneseFont` need to switch to `provideJapaneseFont`, and the build has to compile exactly one platform source per target. Both of those still need checking.

For tests, `describeCause` is now a pure function of its inputs plus the environment, which makes it easy to pin down. On X11, a held line such as "could not connect to display :9" should yield the DISPLAY wording. The same line with a `-display` argument should name that argument instead. With no matching line, the output should name the plugin, following `-platform` first, then `QT_QPA_PLATFORM`, then the default. On Windows the default should be "windows". A test should also confirm that only the "Available platform plugins" lines of the fatal message reach the output.